Knowing how big a picture is currently means decoding the whole file, so anything that only needs the width and height pays for every pixel. I want the size read from the header alone: a PNG's first chunk, or the start of a JPEG. Input that is not a picture should get no size and a stated reason. Separately, a damaged PNG header can claim a huge picture and send the decoder into a needless huge allocation before it notices. Such files should be refused at once with a clear "too large" or "too little data" reason.

Right now the codec's only guard against absurd dimensions is kMaxSide, a per-side limit of 16384. It says nothing about the total. A header claiming 9000 by 9000 passes on each side but asks for 81 million pixels. A header claiming 4000 by 4000 is modest, yet it can sit in a file of a few hundred bytes. In both cases the decoder takes the header at its word and allocates before the data runs out. There is also no way to get a picture's size short of decoding it.

On the codec side, I plan a total-pixel cap next to the side limit and a single tooLarge check shared by PNG and JPEG. I also plan a plausibility bound, pngCouldHold, that decode applies: each row costs at least a filter byte plus one bit per pixel, and deflate expands at most 1032 to one, so a file shorter than that is damaged. A cap on any single libpng allocation covers other damaged lengths, such as a text chunk's. I prefer these to relying on libpng's user limits alone, because those are per-side and would let both test cases through. An allocation cap alone would fail with a vague out-of-memory instead of a reason the caller can show.

The size reader must give an answer from the header bytes alone. That means the "could the file hold it" bound cannot apply there: a 33-byte prefix of a large PNG would fail it. So reading the size refuses only what is too large outright. The hollow 4000 by 4000 case still reports width 4000, and decode is where "too little data" appears. Damage after the first chunk, or a cut-off file, must not stop the size from being known. Bad inputs must come back with known() false and a non-empty error. These are plain text, a bare PNG signature, a bare FF D8 FF, and an empty string.

For the tests, the size test walks the PngSuite images, which should all be 32 by 32, and two JPEG references at 227 by 149. It checks each in full and again with only the header: 33 bytes for PNG, which is signature plus IHDR with its CRC, or 2000 bytes for JPEG. If no test data is present, it skips rather than passing vacuously. For the oversized cases I need a helper that rewrites IHDR's width and height at offsets 16 and 20. It then recomputes the CRC over bytes 12 to 28, the chunk type and data, and stores it big-endian at 29. Otherwise libpng would reject on checksum and the test would pass for the wrong reason. To prove the helper is right, I rewrite a 2 by 2 encoded picture to its own size and assert it still decodes.

Then 9000 by 9000 must give no size from the reader and a decode error containing "too large". The 4000 by 4000 case must give width 4000 from the reader and a decode error containing "too little data". This pins down which check lives where, not just that both fail.